When the learner's own copy of the question bank cannot be read and the program falls back to the bank installed with it, that bank is opened only for reading. Handing in an exam in that state should still work normally: the learner gets their score and can review the paper, and the bank file stays untouched. The score box currently always promises that wrongly answered questions will be added to key-point practice. That promise cannot be kept here, so the box should instead say plainly which question numbers on this paper could not be kept.

Today `handIn` collects the bank Ids of every answered but wrong question into `wrong` and builds the exam record from it. The box always shows `scoreText(score)`, whose fixed second line says the wrong questions will join key-point practice. On the bundled bank, the `ADOConnection1` connection refuses every change. So keeping those Ids there is probably refused and can break the hand-in, and even where it does not, the box says something untrue. Refusing the paper would be the wrong answer. The score and the review belong to the learner whatever bank is open, and only the key points cannot be stored.

My plan is to ask the connection whether it is read-only; it needs a small `readOnly()` accessor for the flag it already holds. If it is, I empty `wrong` before the record is built, so nothing is asked of the bank. Alongside `wrong` I track the paper positions `i` of the wrong questions. Learners know the questions by their number on the paper, not by bank Id. `scoreText` gains an optional list of those numbers. When the list is empty it returns the current text unchanged, so the default argument keeps existing callers and tests such as `scoreText(0)` valid. Otherwise it names the numbers joined with "、" and says they cannot be added because the installed bank is in use. The list is passed only when `wrong` ended up empty. If the paper had no wrong answers at all, the usual text stays, and since there is nothing to keep, it makes no false promise. Unanswered questions count as neither wrong nor unkept, as before.

A test on the read-only record fixture should answer questions 1 and 3 wrongly and hand in. It should then check four things: the exact score text "2 分" naming "第 1、3 题", that the review follows, that no other message box appears, and that the bank's bytes are unchanged.